The extension's version text goes into the extension-seen file exactly as the extension sends it. A line break in it can add lines to the file, and a very long one makes every later message read and rewrite a large file. It should be stored cleaned and kept short, and a repeated hello should change nothing.

Right now `record_extension_seen` passes the raw `version` to `update_of` and writes it after a tab. A newline, U+2028 or a tab inside it can break the one-entry-per-line layout, and its length has no limit. I want to run it through `sanitize_text` with the same version length limit the describe code uses, and do that first, before the lock-free `update_of` check. Then the comparison is made against the value as it is stored. If I cleaned it only at write time, the raw value would never match the stored one, so every hello would rewrite the file, and a rewrite probably would not keep "Opera" first. The parameter becomes `extension_version` so the name `version` refers to the cleaned value.

The test should pin down three things. Newline, U+2028 and tab each turn into a space while their neighbours stay. The stored value is cut to 64 characters. With the file already holding "Opera" first, a second call with the same dirty input leaves it byte-for-byte unchanged. After that the test resets the file so the temp/lock-file check still holds. The diagnostic code that shows stored versions and log lines also needs to clean that text, since older hosts may have written raw text.